Saving a setup has two problems. First, checking the loaded source file opens whatever the path names, so a path that points at a pipe or device can stall the save instead of being refused. Second, when the target folder stops answering after placing has begun, a save that copies rather than renames is reported as not written, even though its copy may still arrive. The source check should accept only a regular file, and the user should be warned that the outcome is uncertain.

In `checkSourceFile` I open the source with a plain `QFile::open(ReadOnly)`. That follows the path to anything: a FIFO would block the open, and a device is read as if it were a kit. The project already has `ztplatform::openRegularFile(path, QFile&, noFollow)`. It opens with `O_NONBLOCK` and `O_NOCTTY`, checks `S_ISREG` on the open descriptor, and sets the file name itself. So I construct the `QFile` empty and let the helper fill it. I pass `noFollow` false, because a link to a real kit should still load. Any failure keeps going through the same "Fail to open file!" refusal. A test should point the loaded locator at a FIFO and expect that refusal without a hang.

In `placeOffThread`, when the folder does not answer, `inDoubt` is currently `rename && out->placing.placing()`. A copy-based placing that has already begun therefore gets `notWrittenText` and an error title. That claim may be false, because the copy beside the target can still land. I will make `inDoubt` depend only on whether placing began. Renames keep `placeInDoubtText`, and copies get their own in-doubt message, `keepInDoubtText`, which probably needs adding in `savejob` if it is not already there. Tests should cover the three cases: not placed, rename in doubt, and copy in doubt. For each one, check both the title and the text.